Choosing a code table for each set of 16 value counts is slow. The chooser costs every one of the sixteen tables in full, and each full costing also builds a complete description, so each context pays for work that is then thrown away. Many contexts, often half the tables of a plane, are unused colour contexts with no counts at all, and they still pay the full price. I want the choice made much faster. It must write exactly the same description bits and set exactly the same codes as today, including the rule that the smaller table number wins a tie.

Today VexaChooseCodeTable ranks the values with VexaRankByCount. It then goes through the tables, calls VexaCostCodeTable for each one and keeps the cheapest description. At the end it writes that description and fills the sixteen lengths and stream bits from VexaCodeTables. VexaCostCodeTable does two jobs at once: it finds a table's cheapest encoding and it fills a VexaTableDescription. So most of the work, repeated per table, goes into descriptions that lose. The explicit-list candidates are the worst case. For list lengths k from 0 to 7, the symbol order is the first k+1 ranked values followed by the unlisted values in natural order. That order depends only on the ranking, not on the table, yet it is rebuilt for every table.

My plan is to hoist that. I gather listCounts[k][slot] once per call. After that, a table's explicit-list cost is 7 + 4k plus the sum of code length times count. The merge-order candidates still depend on the table's lengths, so for each table I place the lengths by ranking and call BuildMergeOrders. I take decisionsUpTo[depth] + 2 + Sum over the four depths, and the minimum of everything is the table's cost. Only the winning table is then passed through VexaCostCodeTable, which builds its description exactly as the costing routine would. I prefer this to rewriting VexaCostCodeTable itself. That function still defines the reference costs, and the per-table formulas I write must agree with it term for term. The old loop stays as VexaChooseCodeTablePlain so the two can be compared. The shared writing of description and codes moves into a small local helper used by both.

There are a few edge cases. Table 0 costs 4 bits per value, so with a total of zero it costs nothing. Every other table costs at least its description, so table 0 wins and the table loop can be skipped entirely; that is the cheap path for empty contexts. Ties must still go to the smaller table number. Comparing with a strict less-than while going up from table 1, starting from table 0's cost, keeps that rule. The description written must be the one the plain chooser would pick among equal-cost encodings of the same table. Calling VexaCostCodeTable for the winner should give exactly that, because it is the same routine the plain chooser ends with. Costs are kept in uint64_t, as before, so large counts do not overflow.

The header comment needs to say that the fast chooser shares the lists' counts and builds only the winner's description, and that the plain version is the tests' reference. If the cost model inside VexaCostCodeTable ever changes, the inline formulas here must change with it. That coupling is the real risk, and the test is what guards it.

The test should run both choosers on many generated count sets and require the same number of written bits, identical bits, and identical lengths and codes for all sixteen values. The shapes should cover skewed counts on a few values, flat counts (many ties in the ranking), sparse large counts, powers of two, and random counts with zeros mixed in. Ties and zero totals are where a mismatch in tie-breaking or in the skip path would show up.